The font dialog, the file open/save dialog, the settings store and the connection list each carry their own private copy of the member guard. That guard decides which errors a member lets through unchanged and which it turns into the class's "component failure". The copies have drifted. Some check only the error's source, others also check that the number falls in the class's own block range, and one takes extra arguments. I want a single consistent rule: a class's own numbered errors pass through as they are, and any other failure becomes that class's component failure. That makes callers see the same behaviour from every class.

In the font dialog, the template Guarded runs the body and rethrows forms::ScriptError. It also rethrows any vb::Error whose Source() equals kSource, whatever its number. It swallows std::exception and otherwise falls through to RaiseBlock with kComponentFailure and "CFontDialog component failure". The file dialog has the same copy. CAppSettings checks the block range from kInvalidAppName to kComponentFailure as well as the source. cConnectReestr takes a description and a passOwnErrors flag, and only passes blocks below kComponentFailure. The same idea is written three slightly different ways, which is why callers see inconsistent results.

Rather than keep growing flags like the connection list's, I'm describing each class's policy as data and sending every member through one shared Guarded. The data is the source, the first and last of its own blocks, the failure block and the failure description. For the font dialog that means a constexpr kErrors running from kInvalidWindowHandle to kComponentFailure. Init, HWndOwner and Show then call Guarded(kErrors, ...). The local template goes, and so does the <exception> include. The file-local RaiseBlock stays because members still raise kInvalidWindowHandle directly.

There is one behavioural edge. Today any vb::Error carrying this class's source passes through. With a range, an error from this source with a number outside the class's blocks would become the component failure. That is probably harmless, but it needs a look. I also need to confirm that the shared helper still lets forms::ScriptError through untouched, because Show depends on the scripted user's refusal reaching the caller. Tests should pin these cases. An invalid owner handle must surface as kInvalidWindowHandle with the CFontDialog source. A foreign vb::Error or a std::exception must become kComponentFailure with the exact description. A ScriptError from Show must propagate unchanged, and return values must come back through Guarded intact.